The editor app reaches its main window through a global lookup, `GetMainWindow()`, both during init and when drawing the splash. That ties the app to a process-wide singleton. The app should instead use the window it is attached to, so ownership is explicit and multiple app instances or tests can work.

Today `EditorApp::init` calls the free function `GetMainWindow()`, null-checks the result, and passes its `samples()` count (or 0) to `LoadExtensions`. `showSplash` repeats the same global lookup just to call `swapBuffers()`. Both places depend on global state rather than on the app's own window. I'll switch them to a `window()` accessor on the app, probably provided by `GlApp` or added alongside it, and keep the null checks. The window may not be attached yet at init, or during headless runs, and the current fallbacks of zero samples and no swap should stay.

I still need to confirm that `window()` exists with that name on the base class and returns the same `MainWindow*` type. I also need to check for other `GetMainWindow()` callers that should move the same way. A test should check that init with no window passes 0 samples, and that `showSplash` without a window doesn't crash.